The fuzz targets give no way to see how many inputs each one actually runs. Some targets, especially the slow scene runs, may fall well short of the rate they were designed for under sanitizers. Every target should count its inputs in the same way, so that its throughput can be checked.

This target's LLVMFuzzerTestOneInput gets the free set and then rewrites the scratch files that the last input changed. Nothing in it records that an input arrived. The shared counter header in the fuzz tests directory gives me one place to count. I include it here and call fuzz_rate::count_input() right after free_set(), before any file writing. That way every input is counted once, however early the zekdata check returns. I could count inside the scratch-directory helper or the free set instead. But not every target uses those. The text targets go through fuzz_text::text_of, so that helper counts for them, and the scene target counts in its own entry point.

The same one-line call goes into the other file-based target and the scene target. Each input must be counted once, so a target must not call both text_of and count_input directly. That still needs a check across the targets. A test should pin that down: N inputs fed to a target give a count of exactly N.